When neither VXSIM_STORE, XDG_STATE_HOME nor HOME is set, the simulator's store lands in /tmp/.local/state/vxsim: one path shared by every account, in a folder anyone can write to. The store should instead live in a per-user folder there, used only when it belongs to this user alone.

Today `Store::default_folder` checks VXSIM_STORE and then XDG_STATE_HOME. After that it takes HOME, and when HOME is missing or empty it uses "/tmp" in its place. So the last fallback is /tmp/.local/state/vxsim. That path is the same for all users and sits under a shared, world-writable folder. Another account could have made it first, made it open, or made it a link, and the store would silently follow.

The runtime and data folders in Paths now route their /tmp fallbacks through `private_fallback_folder` from PrivateFolder.h. I want the store to do the same rather than write its own ownership and mode checks. I keep the HOME branch as is. The no-HOME case becomes /tmp/vxsim- plus `::geteuid()`, matching the zorvel-<uid> naming, and the helper takes that name or picks its own substitute beside it.

`geteuid` probably needs <unistd.h>, which I should check is included. The header comment on `default_folder` must mention the new fallback. A test with HOME, XDG_STATE_HOME and VXSIM_STORE unset should show that the folder chosen is the checked one.